The readout item panels only set text colour and combo/spin box backgrounds, so they don't have a dark panel look of their own. Make them render with a proper dark background, and offer an easy opt-in way to capture screenshots of the decoded device frame and both panels, so the look can be reviewed visually.

Today ReadoutItemPanel's stylesheet sets white Arial text for every QWidget and a #202020 background on QComboBox and QSpinBox, and nothing else. A plain QWidget subclass doesn't paint a stylesheet background unless Qt::WA_StyledBackground is set, so a background rule aimed at the ReadoutItemPanel type needs that attribute. I'm setting it and adding a near-black, rounded background for the panel and a dark QListWidget. I'm also switching the existing combo/spin rule to background-color to match.

Styling is hard to assert in code, so I want pictures to look at. In themeOfArcAndBarStreamsAndFollowsReadings, after the readings loop and before scene.clearThread(), the test checks an environment variable. If it is set, it saves latest() and grabs of the arc and bar panels, each first resized to 375 by 560 so the images are predictable. Every save sits inside QVERIFY, so a bad directory fails the test instead of silently writing nothing. When the variable is unset, normal runs behave exactly as before.